On some compilers the simulation engine fails to build or link. The problem is in how `RunEngine::refreshForces` picks the per-law batch routine: it takes the address of the `generalBatch` template, but on those compilers that template never gets instantiated, so the instantiation is missing. The code is correct C++ and builds fine elsewhere. It should build on every compiler we support with no change to runtime behaviour. Contributors should not need compiler-specific workarounds to build the engine.

Right now `refreshForces` sits near the top of the file, just after `startPendulum`. It converts the world frame's area bounds into metres and caches `dt_`. Then it either sets up the pendulum path and points `batch_` at `pendulumBatch`, or it builds `law_` via `makeLawConstants` and uses `withLaw` to select `&RunEngine::generalBatch<Law>`. That address-of inside the generic lambda is the only place the `generalBatch` specialisations get instantiated. `generalBatch` is defined much further down the file. Some compilers seem to skip or mishandle the implicit instantiation when the member template's definition comes after the point where its address is taken. That would leave undefined symbols or errors.

The smallest fix is to move `refreshForces` so its definition comes right after `generalBatch`, keeping the body identical. I considered explicit instantiations for each law type. That would repeat the law list that `withLaw` already owns, and it would go stale whenever a law is added. Moving the template definition up, or into a header, would disturb the file's layout more than moving one non-template function. I'll leave a short comment above the moved function explaining why its position matters, so nobody moves it back.

Nothing else should need to change, provided `refreshForces` is declared in the class so earlier callers in the file still compile. The check is that the engine builds on the affected compiler and that existing simulation tests give the same results. Ideally a test drives the general path with each law that `withLaw` dispatches, so every instantiation gets referenced and linked.